The contest-generation tests use a test fixture named `GenerationTest`. That name is very generic and can collide with a fixture of the same name elsewhere in the test binary. It also says nothing about which feature the tests cover, and filters and test reports show the name as `Engines/GenerationTest...`, which is ambiguous. The fixture should get a name tied to the contest feature, so that a filter or a failure line points clearly at these tests. Test bodies, behaviour and coverage must stay exactly as they are.

At present this file declares a fixture `GenerationTest` deriving from `zendrik::testing::OnEachEngine<ContestTest>`. It is instantiated across engines through `INSTANTIATE_TEST_SUITE_P(Engines, GenerationTest, AllEngines(), EngineName())`. Six `TEST_P` cases hang off it: ComputesEveryClassPerShiftTeam, RowChangedByHandIsKeptUnlessTheUserAgrees, RefusedRosterStopsTheRun, DuplicateRowsOfAPeriodAreRemovedOnLoad, TeamThatCannotBeAColumnIsRefused and StatementReferencesTakeTheirOwnPeriod. The class sits inside a namespace block that opens near the top of the file, probably an anonymous one. If so, the C++ symbol itself would not clash at link time.

GoogleTest is a different matter. It registers parameterized suites by their string name. Two suites that both register as `Engines/GenerationTest` in the same binary cause an error or confusing duplicate output, and a `--gtest_filter` on `*GenerationTest*` would catch unrelated tests. I can't yet confirm that another file in the project uses the same name; that needs a search. Either way, the generic name is the weakness, and giving it a feature prefix removes it.

I'll rename the fixture to `ContestGenerationTest`. It names the domain, since the base is `ContestTest` and the helpers are `EnsureContestFields`, `RunContestStatement` and `ContestRowStore`, and it reads naturally in reports. I considered moving the tests into a dedicated namespace instead. That doesn't help, because GoogleTest suite names ignore namespaces, so the string name has to change. I'm leaving the instantiation prefix `Engines` and the `EngineName()` name generator alone, so per-engine suffixes stay the same.

Every place that uses the name must change together: the class declaration, the `INSTANTIATE_TEST_SUITE_P` argument and all six `TEST_P` first arguments. If I miss one, that case either fails to compile or silently attaches to a different fixture. `ContestTest::Row` and `expectRow` stay as they are. I should also check CI scripts, sharding configs or docs that filter on `GenerationTest` by name, since those would quietly stop matching after the rename.

No new test is needed because behaviour doesn't change. The check is that the binary builds and lists `Engines/ContestGenerationTest.*` with the same six cases for each engine. Those cases should still pass with the same assertions, for example the `RunContestStatement` result of 7.0 and the `kShiftListError` note. The test list should no longer show any `Engines/GenerationTest` suite coming from this file.